Each screen wires up its own toolbar by hand. That means a print button attach, sometimes a calculator attach, and a switch on the "Image1" index that handles quit, check, reset and navigation. The copies are all nearly the same, but the index numbers and target forms vary from screen to screen, so mistakes are easy and nothing gets checked. Screens also carry no title. I'd like each screen to declare its toolbar layout, its check and reset actions, and a title alongside its definition, so that the toolbar behaves consistently everywhere.

Right now form38's bind attaches the hover highlights, the feedback and the drop label. It then calls attachPrintButton(logic, 5) and registers an onClick on "Image1" whose switch maps 1 to quit, 2 to check, 3 to reset, 4 to goTo("Form39") and 6 to goTo("Form37"). The ScreenModule is built positionally from kDef, bind and the answer labels. Every other screen repeats the same pattern with different numbers. Some reverse the meaning of index 4 (forward vs. menu), some call the feedback check inline instead of check, and some have an extra back index. Because it is all imperative, the module cannot describe its own toolbar, and it has nowhere to hold a title.

I'll switch ScreenModule to designated initializers and describe the toolbar as data. That covers the quit, check and reset indices, next/back/menu as index-plus-target pairs, print, and an optional calculator. The check and reset functions are passed in, and the existing answers data moves into an answers field. Form38 gets the title "نظام ضخ الماء: تحليل الحاجة" and keeps 4→Form39, 6→Form37 and print 5. I'm choosing this over a shared helper that bind would call, because a helper still couldn't expose the title or the layout. Labelling 4 as next on some screens and as menu on others keeps that ambiguity explicit, and so does form20's separate back index 7. The shared toolbar binder needs a look to confirm that unset slots do nothing, matching the old default branch. A test should check that clicking each index on form38 triggers the same action as before and that unused indices are ignored.